Exported DXF files lose or misstate several things that architects' plans carry. Every dimension is written as style "Standard", whatever style it actually uses. Only a single default dimension style is written, so a dimension's own style name would point at nothing. Raster images placed in the drawing are dropped from the export entirely. A spline defined by its fit points is written with computed control points as well, unlike what other writers produce. The exported file should keep each dimension's style, include the placed images, and write fit-point splines the way other programs expect.

Several entity writers in this file fall short. WriteDimension always writes group 3 as "Standard" and ignores d.dimensionStyle(). The export then writes its DIMSTYLE table through the library's writeDimStyle with one fixed set of sizes. Any other style name is therefore lost on the way out, and simply writing the real name in group 3 would leave the file referring to a style it never defines. There is also no writer here for raster images. An AcDbRasterImage now exists in the database with a file, an origin, pixel vectors along its width and height, and a size in pixels, but the export does not handle it. WriteSpline copies s.nurbs(), and if the copy has no control points it calls drawnCurve to fill them in. A fit-point spline therefore goes out with control points the program worked out itself.

For dimensions, group 3 needs the real style name, passed through EncodeCp936 like the other names. That means replacing the fixed table with my own WriteDimStyles, which takes a list of names. The caller builds the list: "Standard" first, then each distinct style found on dimensions in model space and in the blocks, compared without regard to case. Each record gets a handle, the two subclass markers, the encoded name, and millimetre-sized values: arrow 2.5, extension offset 0.625, 43 at 3.75, extension extension 0.625, text 2.5 and gap 0.625. The name in the record and the name on the dimension must go through the same encoder so the two match byte for byte. When a dimension's style differs from "Standard" only in case, no second record is added. DXF names are probably matched case-insensitively by readers, so that should still resolve, but it is worth checking against one.

For images, WriteImage writes the entity with class version 0, the origin, both pixel vectors as 11 and 12, and the size as 13/23. It then writes the handle of its definition in 340, display flags 7, brightness and contrast 50, no fade, and a rectangular clip boundary of two vertices from (-0.5, -0.5) to (size - 0.5). The entity writer hands out definition handles from 0x7F000001, one per distinct file, so handles stay clear of the library's own. Those values still fit a positive int for dxfHex. The caller also has to write the image dictionary and the IMAGEDEF objects in the objects section, with the same handles the entities refer to.

For splines, I keep a const reference to s.nurbs() and write only what the spline holds, so a fit-point spline goes out with its fit points alone. The flag logic for group 70 stays as it is: bit 4 is cleared and set again only when weights are present. With no control points, it still needs a look that the rest of WriteSpline writes sensible counts and skips empty sections.

Tests should export a drawing with a dimension on a non-default style, including one with a Chinese name. The dimension's group 3 should match a DIMSTYLE record, and the table's count should equal the number of records. Two images sharing a file should both point to one IMAGEDEF whose handle exists in the objects section. A spline created from fit points alone should come out with no control points. A re-import should bring each of these back.